Every object class today has to repeat the same registration boilerplate: a static class id member and its out-of-class definition, a GetClassID override, Register, CreateInstance, ReleaseInstance, GetDependencies and GetDependenciesCount stubs. Test and benchmark classes copy it verbatim, which is noisy and easy to get wrong. A class should only have to declare what actually differs, such as its name or a custom Register.

Right now CKObject derives directly from QxPoolObject and declares its own static m_ClassID, a virtual GetClassID returning it, static CreateInstance and ReleaseInstance, and a free CKReleaseObjectDefault that every derived class calls from its own ReleaseInstance. Each subclass, for example FuzzItem, BenchItem, HugeObject, FileTestItem and the dependency test classes, re-declares m_ClassID, overrides GetClassID, and writes trivial Register, CreateInstance, ReleaseInstance and dependency stubs. All of this depends only on the concrete type, its base and a class id. So I want a CRTP helper, CKClass<Derived, Base, Id>, that sits between a class and its base and provides the static id, the GetClassID override, the create/release pair and empty defaults. A macro would also work, but a template gives type-checked inheritance and lets subclasses hide any default simply by declaring their own static, which BenchListener needs for its Register.

CKObject itself becomes CKClass<CKObject, QxPoolObject, CKCID_OBJECT>, so its header includes the new CKClass header and drops m_ClassID, GetClassID, CreateInstance, ReleaseInstance and the free release function. Register, GetClassName and the dependency functions stay declared on CKObject. Constructors forward through the injected name CKClass(context). Every caller of CKReleaseObjectDefault or of the removed members still needs a look. Tests should pin down that GetClassID returns the id assigned at registration, that create and release go through the pools, and that a subclass's own Register still takes precedence.